Every benchmark program keeps its own copy of the same small median helper, and the copies have already drifted apart. Some return 0 for an empty list. One indexes with [] and another with at(). One has no empty check at all and would fail on an empty sample set. I want a single shared median that every benchmark uses, so the medians in all reports are computed the same way. An empty list should give 0 everywhere, and a future fix should only need to be made once. The printed tables must otherwise look exactly as they do now.

In this startup benchmark, the median helper sits in an anonymous namespace. It takes the list by value, sorts it and returns the element at size/2, or 0 when the list is empty. Several other benchmark mains have near-identical copies. The one feeding timeMs, sqliteFindMs and processMs has no isEmpty guard, so an empty sample list there would hit at() out of range rather than give 0. The copies differ only by accident. Because they all already link against BenchRun, that class is the obvious shared home.

I'll add a static BenchRun::median(QList<double>) with the guarded behaviour: a by-value copy, std::sort, 0 on empty, and the upper-middle element for even counts, which is what every copy does today. BenchRun's source then needs <algorithm>, and its header needs the declaration. I'd rather not put it in a free header of its own or in a new utility file. BenchRun is already included wherever these mains run, and a static member keeps the name from clashing with anything local. I can't just delete one copy and leave the rest, because each is private to its translation unit. So every call site switches to BenchRun::median: the markdown table here, the two play benches, the queue bench, the web view bench and the library bench. Any bench main that still uses std::any_of or std::max keeps its <algorithm> include. I'll also rewrap the long stream lines so they stay within the line width.

The one change in behaviour is in the library bench, where an empty list now yields 0 instead of failing. Every other copy already returned 0, so the output stays the same. A test should pin down the following: an odd count gives the middle value, an even count gives the element at size/2 after sorting, unsorted input is handled, an empty list gives 0, and the caller's list is left unchanged.